In the relay status window, clicking "all relays on" or "all relays off" while another exchange is waiting for its reply disables both buttons. If the wait is then given up, or the session ends before the command can go, the buttons stay disabled for good. They should always come back, whether the command was sent or abandoned.

At present WhenIdle forwards to WhenIdleLater with 250 tries. WhenIdleLater returns silently when Connected() is false. While ExchangeBusy() is true it retries every 20 ms, and once triesLeft reaches zero it simply drops the action. The caller never learns that its action was abandoned. AllRelays works around this only for the case where the session is already disconnected at click time, calling enable() itself. It cannot recover when the session ends during the wait or when the tries run out.

I want an optional second callback, otherwise, that runs whenever the action is given up. That covers a disconnect before or during the wait and a busy exchange that outlasts the last try. I could make the action check Connected() itself, but it never runs in those cases, so that does not help. Defaulting otherwise to empty keeps SendSwitch and any other callers unchanged. The header comment needs updating to say so. AllRelays then passes enable as both the tail of the action and as otherwise, and its own early Connected() check goes away. A test should click during a slow exchange and see the command sent once with the buttons re-enabled afterwards. It should also disconnect mid-wait and see no command sent but the buttons still re-enabled.